The tool cannot read or write candump logs, the one-frame-per-line text that can-utils and python-can use to swap recordings. Today a capture has to be converted outside before it can be imported, and a recording cannot be handed back to those tools. Wanted: the command-line tool and the window accept candump logs wherever traces go. That means import, dump, CSV export and a new export-candump command. A log must be recognised by its extension or, under any other name, by its first line. Bad lines are named and left out, the good ones are kept, and the exit code reports that something was dropped.

The command-line test file launches the CLI through a local Cli helper. That helper runs popen on CANRX_CLI_PATH with "2>&1", reads the combined output in a loop, and turns the pclose status into an exit code, with -1 when the process did not exit normally. The new window and document tests will also need to run commands or inspect files, so I am moving this popen code into a shared test helper, test::RunCommand, which returns a test::CommandRun. CliRun becomes an alias for that type, and Cli just prepends the CLI path. Probably RunCommand still merges stderr into stdout, because the tests search a single output string for the error text.

The feature itself goes in a new candump reader and writer module, and its header is already in place. Each line becomes an RxTelegram, so an import takes the same path through the store that live traffic does. All interfaces end up in one list, and the interface name is not kept. On export every frame is therefore written as can0, even one that came in on vcan1, and the test should fix that exact output. CAN FD frames keep the BRS flag, so "##1" with 24 hex digits must come back out byte for byte. Remote frames like "7FF#R2" must also survive. A kernel error frame such as "20000088#..." must come back as the same line. The reason is that its protocol bytes are kept in the error record's code capture byte. The dump of the log should show the FD frame with DLC 12 and the decoded "RX: form error (data field)".

Detection works by extension, which is already covered by the document tests for ".log" in any case. Under another name the file is known by its first line, so the capture.txt test uses that. The import of in.log together with a trace into one .cmr, then exported back to candump, should give 7 lines: 4 from the log and 3 from the trace. Counting newlines is enough to check that the two sources merge.

The harder part is bad lines. The window behaviour I am matching keeps the good lines and names the bad ones. The CLI must do the same for export-csv, import and export-candump. Each of them writes its output, prints "bad.log: 1 line is not a candump frame and was left out: line 2 (the data are not pairs of hexadecimal digits)", and exits with status 1. Status 1 keeps this apart from 2, which the existing tests use for usage errors. For export-candump I check the written bytes to prove that only lines 1 and 3 got through. The edge case is a file in which nothing parses. It still exits with status 1, but no output file may be created, so that an empty log does not replace anything the user had.

I am leaving the bad-line count cap to the document tests. The header says only a fixed number of lines are named and the rest are counted. Batching past the telegram limit is also not a CLI concern, so the document test covers it with 10002 telegrams.

Beyond the test, the CLI's command table needs an export-candump verb. The input-kind detection needs the first-line sniffing. The import and export paths then need to report partial failures as status 1 while still writing. The usage text for the new verb is something I still need to look at.